The number list reader has a portable loop and an AVX2 loop that converts four tokens per step. On processors with AVX-512 it still uses the AVX2 loop and leaves the wider registers unused, even though reading grid bodies is a hot path. I want a faster loop for these processors that the load-time choice picks automatically. It must produce exactly the same doubles as the other loops, stop at the same place as the AVX2 loop, and fall back cleanly elsewhere. Tests and the row-parsing benchmark must also be able to call it directly.

Today ChooseParseBlocks checks for AVX2 and returns ParseBlocksVector, and otherwise returns the portable loop. ParseBlocksVector finds the white space of each block, queues the token starts and hands them to ConvertFour four at a time. Tokens that fail its checks go through ParsePlain or ParseDecimal. The queue is filled a bit at a time from the start mask, so on wide hardware both the conversion and the listing are narrower than they need to be.

I'll write an eight-lane ConvertEight that follows ConvertFour lane for lane, using the same checks and the same arithmetic. Each 64-bit lane holds one token's first eight bytes. Comparisons produce mask registers, and digit, point and length counts come from SAD against zero. The digits after the point shift down one byte so they close up, then the lane is right-aligned and combined as pairs, fours and eights. The result is below 10^8, so the conversion to double is exact, and the division by a power of ten picked from a register matches the AVX2 path. Reusing the existing structure, rather than inventing a different algorithm, is what keeps the results bit-identical with the other loops. A lane is also flagged as possibly longer when its length is 8 and the gap to the next start is not 9. For the listing, one compare of a 64-byte block gives its white space. The start offsets are then compacted with a byte compress, and a byte permute spreads them into pointer lanes eight at a time. That needs VBMI and VBMI2 as well as F, BW, DQ and VL.

There is a compiler wrinkle. GCC 12 treats the undefined source register in some unmasked intrinsics as an uninitialized variable. I'll therefore use the zero-masked forms with every lane enabled, which compile to the same instructions.

The edge cases all sit around the queue. A 64-byte block has at most 32 starts, so I'll only store the third and fourth groups of eight when more than 16 were found. The start array needs room for leftovers, the block's starts and whole 64-byte stores past the end. I'll cap the queue at the count still wanted plus one, because each batch needs the start after it to compute gaps. In a short final batch the unused slots get start[0], so every load reads valid memory. When the text runs out with no following start, I'll place a fake one 64 bytes further on, so the last token is never treated as exactly nine wide. The block loop runs only while at least 128 + 16 bytes remain, so the 64-byte loads and the 8-byte token reads stay inside the text. Any lane that fails the checks falls back to ParsePlain, then ParseDecimal, with the same rejection rules as before. A failure returns what was stored and leaves p after the last good token.

ChooseParseBlocks should try the AVX-512 loop first. I'll add a feature check and a public entry beside ParseListVector that falls back to ParseListVector when the features are missing, plus a query for whether the wider loop is available. The header's declarations for these still need a look. The benchmark gets an avx512 capture.

For tests, I'll extend the list readers array to four entries and size the loops by its count. Every vector loop must store the same bits as the portable loop up to the shorter of the two stored counts. The AVX2 and AVX-512 loops must also stop at exactly the same count. The hard-token test across block edges should exercise starts near the 64-byte boundaries, short final batches and over-long tokens.